Two places decide when a MIDI track has ended: the tick watch in this player code and the FluidSequencer's audio-thread tick callback. Each carries its own copy of the game's end rule: the file's last tick, or the player's total when that comes first. The copies can drift apart. I want one shared definition of the end, so both agree on when a track is over.

Today TickWatch holds endTick and totalKnown, and OnTick asks fluid_player_get_total_ticks until it returns a positive total. It then keeps the smaller of the file's lastTick and that total, or the total alone when lastTick is 0. The watch counts as ended once a non-negative tick reaches endTick. FluidSequencer::Watch does the same, word for word, except that it also checks !watch->fired before TellEnd. I'll move this into a small value type built from the file's last tick. It answers whether a given player and tick has reached the end, and asks the player for its total only until that is known, never on every tick. Both watches then hold one of these in place of the two fields and set it where they used to set endTick. Putting a helper in one callback would still leave the sequencer's copy behind, so the rule needs its own header.

The sequencer will call TellEnd whenever the rule says the end is reached, without the fired check. So the type probably has to report the end only once, or TellEnd must guard itself; this still needs a look. Tests should pin down the edge cases. With a last tick of 0, the player's total is the end. A total that is smaller than the last tick wins. A total of 0 or less is asked for again on the next tick. A negative tick never ends the track, and a tick equal to the end does.